Every run uses one fixed call length, whatever zoom the scenario sets. The length should follow the scenario's zoom, so the plotted call fits the delay canvas at that zoom. The window, batch runs, tests and benchmarks should all agree on this length.

Today every caller passes the constant kClassicCallLength to runSimulation or runBatch. This happens in the window session's single, batch and background runs, in the tests and in the benchmarks, so scenario.zoom has no effect on how long a call runs. The horizontal step is also carried inside RunParameters as xStep, which mixes a drawing detail into the engine's inputs. I want a small function in the output layer that maps zoom to the call length. Every caller computes the length from scenario.zoom through it, so the window and the harnesses cannot drift apart. A per-caller switch on zoom would repeat the same mapping in many places.

Alongside this, I drop xStep from RunParameters and give DelayPlot::prepare the step as its own argument. The raster tests then pass it directly, for example prepare(openingParameters(), 5). Any other readers of xStep probably need the same treatment and still need a look. The packet-loop test still expects 2055 packets, and that should hold as long as that scenario's zoom gives the old classic length. That expectation is worth keeping as a pin. I also still need to check how unusual zoom values are handled.